When trelvo-offline gets several waves of very different lengths in one call, nothing checks that a wave's printed result is the same as when it is decoded alone. The same goes for the order of the output lines. This matters most for the NeMo transducer (RNN-T and TDT) with both greedy and modified beam search. Batching should never change what a wave gets, and tests should hold every model family to that.

The NeMo transducer tests check that every kind transcribes with both methods, and that lengths past the encoder output are cut to it. None mixes a long wave with short ones in one call. Batching by length means streams get grouped and reordered internally. Padding, per-stream lengths, or mapping results back to command-line positions could shift a line or change its text. No current test would notice. I want one test per family that runs all waves together and then each alone, and demands byte-for-byte equal output in order. The shared helper ExpectEveryWaveAsAlone and Repeated live in the testing header.

Here I loop over "rnnt" and "tdt", and inside that over greedy_search and modified_beam_search. I build the options from Networks plus --model-type=nemo_transducer and the method, then append the waves. SCOPED_TRACE names the failing combination. The waves are a.wav (kTwoOne), a long wave of kOneTwoThree repeated 12 times, b.wav (kFour) and c.wav (kOneTwoThree). The long wave sits second, so that sorting by length must move it and results must be put back in place.